At the start of a run, the first writes to each freshly allocated array stall while the system maps and zeroes new pages. On a machine with spare cores that zeroing could overlap the run's own work. The run's wall time should drop. No results may change, and single-threaded or thread-less builds must behave exactly as today.

Today the Estado holds the coefficient arrays, the many scheme solution vectors and the tdma work Reserva. Each page is mapped lazily, on its first write by the run's own thread, so the kernel's page zeroing sits on the critical path. I want a helper thread to touch those pages first, using the platform request that maps pages without changing contents. Doing it in the same order the run writes them (b and a first, then the solutions) gives the best overlap. I prefer this to prefaulting by writing zeros, which would race with the run's writes.

The task object lives in Estado and is declared after the arrays. Its destructor waits, so it ends before the arrays are freed. A second call waits for the prior task, since the arrays may have been reallocated. With threads <= 1 the function does nothing. Tests should check that contents are unchanged and that repeated calls are safe.